When a fetch, an export or a stored record fails because the database connection has died, the program only shows the driver's error. The connection stays open as though it were alive. It should be closed and the user told the connection was lost, as a failed run already does.

Today a failed run already deals with a dead connection. ConnectionLost closes the session side and raises a notice that the connection was lost. Failures from elsewhere go a different way: fetching all records, exporting, or posting a record end up in zarn::HandleException. That function just shows CurrentExceptionMessage through TPrompt. So the form keeps a dead ODBC connection marked Connected, and the user gets raw driver text. I don't want to add dead-connection checks at every call site. Instead I'll give HandleException a single replaceable filter for the message. The form installs it in CreateComponents. It checks ODBC is non-null, Connected(), and ConnectionDead(). If all hold, it calls a new CloseLostSession(message), which closes the session side and returns the Japanese notice. Otherwise it returns the message unchanged.

The filter is a static std::function that captures this. It has to be cleared at the top of FormDestroy, after the FDestroyed guard, so that a later exception can't call into a form that is being destroyed. CloseLostSession should probably share its closing and wording with ConnectionLost, and that still needs checking. Tests should pin down three cases. A failure on a dead connection closes it and shows the lost-connection notice. A failure on a live connection keeps the driver message as it is. After FormDestroy, HandleException works with no filter set.